JSON parsing runs in the parser's iterative mode on every path, whole-document and sliced, and that mode is slower than its default recursive one. We want the faster parsing, but the recursive parser uses a stack frame per container. Deeply nested input must still be refused cleanly on every path: building a tree, members left out by `keep`, event delivery, list readers, and sliced parsing. Nesting placed anywhere, including inside a skipped member, must not exhaust the stack. The recorded begin and end offsets of listed elements must stay exact, including elements such as `[[3]]` placed right before the closing brackets.

Both the whole-document parse and the sliced parse currently pass `kParseIterativeFlag`. That keeps RapidJSON from recursing, so the builder's depth cap only has to protect what happens after parsing: freeing and writing the tree, which are recursive. `open` refuses a new frame once `frames_.size()` reaches `maxDepth`. `openEvent` does the same with `frames_.size() + eventDepth_`. Skipped containers, tracked by `skipDepth_`, are not counted at all, because nothing is built for them.

Once I drop the iterative flag, the parser itself recurses once per container, whatever the handler does with it. A member left out by `keep` can hold 100000 nested arrays. The builder would happily count them in `skipDepth_` while RapidJSON dives 100000 frames deep. So the cap has to count every container the handler is told about: built frames, event depth and skip depth together. I'll put that check in one helper that sets `tooDeep_` and returns false. `open`, `openEvent` and `skipOpen` all call it, so no path can forget it. Returning false from the handler makes RapidJSON stop at once and unwind, which is what bounds the recursion. The cap stays at 512 and the comment on it should say that parsing is now one of the reasons for it. The sliced parser's piece flags need the same change. There each piece is parsed by the same builder, so the same check covers it. That is probably worth a second look in the sliced walk, since it drives some brackets itself.

The other thing the mode change breaks is `positionOf`. It currently guesses whether the parser has consumed the bracket yet: if the byte at `tell_()` is the bracket, it uses that offset, otherwise the one before. That guess was needed because the iterative parser calls the handler at a different moment. In recursive mode, and in the sliced walk, the handler is called just after the bracket is taken. That makes the guess wrong whenever the next byte happens to be the same bracket. For `[[3]]` at the end of a list, opening the outer array leaves `tell_()` on the inner `[`, and the old test would report the inner one's position. So `positionOf` becomes simply `at - 1`, with zero kept for `at == 0`. The bracket argument is then useless, so I'll drop it from `positionOf` and `closeEvent`.

I considered keeping the iterative mode and only speeding up elsewhere. But the recursive descent is RapidJSON's fastest path, and a counted cap is enough to make it bounded. Another option was to keep the bracket-sniffing logic and add cases. That would still be ambiguous on repeated brackets, so fixing the call point is cleaner.

Edge cases: nesting at the very root, inside a member, inside a skipped member, inside a list element delivered as values or as events. Each combination counts a different mix of frames, event depth and skip depth. Because the check sums all three, a document that mixes them is refused at the same total depth.

Tests should pin two things. First, extend the listed-element position test with a trailing `[[3]]` directly before `]}`, so the slice must come out as exactly `[[3]]`. Second, add one test that feeds 100000 nested arrays through every path: whole, in a member, in a member left out, as events, list element as events, list element, and the sliced variants of these. The test checks that each path refuses the input rather than crashing.